The soak test checks the MIDI file that Play hands to the sequencer, but only for structural faults. Unlike the export check, it never verifies that the file covers the expected number of cells. A Play file that drops or adds cells therefore passes silently. The Play check should be as strict as the export check, using the same cell-count rule.

In the sequencer's onCall hook, on an "open" call, the soak currently fails if the file is missing. Otherwise it calls MidiFileFault on the bytes alone, so the cell count goes unchecked. The file-check loop further down does check it. For each (first, end) pair it computes the count inline as std::max(0, std::min(end, kLastCellIndex + 1) - std::max(first, 1) + 1) and passes it to MidiFileFault. Play writes from the cursor cell to one past m_lastCell, the same range as the second pair in that loop. So the expected count for the play file is that same formula applied to CursorCell() and m_lastCell + 1, read from h.v() when the hook runs.

Copying the formula into the lambda would leave two copies of a clamp that is easy to get subtly wrong. I'm pulling it into a small free helper near ScopedTmpDir and having both call sites use it. The clamps have to hold: first below 1 treated as 1, end capped at kLastCellIndex + 1, and never a negative count. One risk is that the view state read inside the callback must match what Play used when it wrote the file. That is probably true since the open happens synchronously from Play, but it is worth confirming. A test should show the play path now failing on a cell-count mismatch, as export does.